The Plugins dialog relies on the plugin guard keeping a hidden "pending fault" that callers must remember to clear. When a library crashes while the dialog is describing it, the dialog has to throw that leftover fault away by hand. If it forgets, the crash could later be reported against whatever plugin is actually loaded. The guard should instead tell each caller directly whether a call faulted and in which plugin function. Then the dialog can simply say the library crashed, with no shared state to clean up, and real plugin faults are reported with their details.

Today the guard wrappers, guardedLoadLibrary, guardedInfo and guardedFreeLibrary, return a bool. On a fault they stash the function name in a static pendingFault for a later reportPluginFault() to pick up. The dialog only wants to show "this plugin crashed while describing itself", so its describeCrash calls forgetPluginFault() to drop that stashed fault before writing the text. This is fragile. Every caller that does not want a report still has to clear global state, and the fault's context lives far from the call that produced it.

I will change the guard to return a PluginFault value carrying faulted, the function name and the exception code. In the dialog the checks then read guardLoadLibrary(path, library).faulted, guardInfo(info, text).faulted and guardFreeLibrary(library).faulted, and describeCrash only sets the text. Keeping the pending fault and adding a "peek" helper was another option, but it keeps the coupling. Returning the fault makes ignoring it the natural default. The slot code will pass the fault explicitly to reportPluginFault(fault), which builds the message from fault.function and abandons the plugin. That means the slot, not the dialog, owns reporting.

In the same pass, the dialog includes its own header and moves off the app/shell.h and app/state.h headers. It includes plugins/model_state.h and shell/window_helpers.h instead, and switchToSelectedPlugin resets modelState.modelReady rather than a bare global. Two edge cases stay as they are: after a faulting sk_info the library stays mapped, and a faulting free still only updates the text. A test should make a described library fault in load, info and free, then check that the dialog shows the crash text, that the loaded plugin's slot is untouched, and that no error message appears afterwards.